Changing picture paths across the catalogue leaves nothing behind that says what was changed. Every run that rewrites many products at once, this one included, should be entered in a journal of runs, named by its kind and the folder it worked on. A user can then see what was done and take a run back.

At the moment PicturePathChange::run builds its Run helper from only the operation, the database and the progress callback. So the rows it rewrites in Products are not tied to any named run. A journal of runs is coming in, with triggers on the shop's tables that record changes only while a run number is set on the connection. The same run is wrapping folder imports, deletes, bulk edits, order receipts and the text, Access and supplier-file imports. Until Run is told the kind and the source, the picture path rewrite stays invisible to the journal.

The fix is to pass JournalRun::PicturePaths and m_base to the Run constructor and include JournalRun.h, the same way FolderImport passes m_folder. The Run constructor probably needs to take these and open a JournalRun, and that still needs a look. A test should check that one picture path change leaves one run of the picture-paths kind, with the base path as its source, and that its product edits are attributed to that run.